When a journalled operation is undone after a crash, a file that was set aside is not reliably put back. Undo decides whether the old file is still at its final name by comparing file identity with the set-aside copy. That comparison is unreliable when the copy is not another link to the same file. Undo should decide from how far the journalled replacement or removal actually got, and either discard the spare copy or restore it.

Today `Undo` walks `j.keeps`, where each entry pairs a set-aside name (`second`) with the name it belongs at (`final`). If `second` is gone it assumes it was already put back. Otherwise it stats `final` and compares `st_dev` and `st_ino` with `second`. A match means the same file still sits at `final`, so it unlinks `second`. Anything else, including a missing `final`, renames `second` onto `final`. That holds only when `second` is a hard link to the old file. If it is a separate copy, or the identity check misleads for another reason, the result no longer says whether the replacement has happened.

The journal already records the ordering I need. `j.renames` maps a temporary file to the final name it will be renamed onto. So I build a map from final name back to temp name. If `final` has a pending replacement, the old file is still in place exactly while the temp file exists. If no rename targets `final`, the keep stands for a removal, and the old file is in place while `final` itself exists. When the looked-at name is present, I unlink `second`. When it is missing (ENOENT), I rename `second` onto `final`. Any other stat error is reported against that name. A missing `second` is still skipped as already put back, so running the undo again stays idempotent.

Tests should set `second` up as a copy rather than a link and cover three states: a crash before the temp is renamed in (`second` removed, `final` untouched), a crash after the rename (`final` holds the old content again), and a removal-only keep in both states. Callers that write `renames` and `keeps` probably need a look to confirm the temp file is created before the keep is recorded.